The directory's RTF content must never show a company register number, since one could belong to a real firm. It also must not say that a number is fictional, because that remark only spoils the reading. Today nothing guards against either. I want the test suite to fail whenever any document or screen text contains one.

TestDirectory already checks that addresses and numbers are invented, that numbers sit in each country's fictional ranges, and that publishers are named only as the record gives them. Nothing catches a company register number or a "fictional number" aside in the stored text. I'll add a slot, noRegisterNumbersAndNoNotesOnFiction, declared beside the other private slots. It walks every *.rtf under kContent recursively with QDirIterator and runs one case-insensitive pattern over each file read as Latin-1. The pattern covers "company no", "register no", "registered number" and "fictional number". I key on the labels rather than the digit shapes, because register formats vary by country and would clash with phone or postal numbers. Reading the raw RTF is enough here, since these phrases would appear as plain text.

The failure message carries the file name, so the offending document is easy to find. An empty or mis-pointed content path would let a scan pass silently, so I count the files read and require more than 80. That follows the existing seen > 150 guard in the address test. Any content that still carries such text has to be cleaned before the test goes green.